A run that only reads the job tree, because another program holds it, still has to load the current job. When that job is in an older format (201, 203, the oldest 00 format) or holds values needing repair, such as a 204 record with a pitch of 0, loading today upgrades or repairs it on disk. It may also back it up, convert it, remove the old file or archive it. A reading run must leave the data folder exactly as it found it. It must still see the same upgraded, repaired records that a writing run would produce, so what it shows matches.

Today loadJob does two jobs at once. It turns an older or damaged job file into current records, and it writes that result back. Writing back means rewriting the job file, keeping a backup, converting the oldest-format file and removing it, and handing an archive name to the hook that installFormatConversion sets up. That is right for the program holding the tree. A reading start, though, runs the same load and so changes files it does not own. The need is to split "what the records are" from "whether the disk is touched". The records a caller receives through the per-record callback must stay identical either way.

I could give reading runs their own parser that skips the upgrade path. That would duplicate every format rule, and the two would drift apart, so a reading run could show a job differently from how the writer then saves it. Instead I keep the single load and gate each side effect behind one switch on the hooks, writeBack, which defaults to writing. A reading start clears the trace file and sets writeBack off. Anything else that writes during startup needs the same gate. linkAnalysisProgram is one case: it should only remove its marker when writing is allowed. Result display should also work from records already in memory, not from the job file, because on a reading run that file is still in the old format.

The edge cases are the ones where writing and reading could split apart. The oldest format lives in a different file, and that file has to stay in place. A record cut short must be refused in both modes alike, which the fuzz harness already guards. A 204 record with a pitch of 0 is repaired on disk by the writing load, but only in memory by the reading one. Hidden files count too: no backup or scratch file may appear, not even briefly and left behind.

The test runs each case twice in separate temporary trees, once as a reader and once as a writer. For the reader it checks four things: the data folder's entry list, hidden files included, is unchanged; the job file's bytes are unchanged; no archive name was reported; and loading succeeds. It then checks that the encoded records, the job name, the file name and the record count equal those of the writing load. It also asserts that the writing load did change the file, so each case really exercises an upgrade. The fuzz target gets the same record comparison on arbitrary input.